The interpreter's property and element fast paths currently force the compiler's hand. Many small helpers are pinned to always-inline, and several out-of-line paths are pinned to never-inline. Examples are the framed-site lookups (findFramed, peekCell, findAs, found), the element-key peeks, stepCell, storedLength, the arguments-object reads, readOperands and some call-site helpers. I want these helpers handed back to the compiler's own inlining decisions. That should make the code easier to build and maintain across compilers and keep the hot paths from growing code size without need.

Right now the framed lookup class marks findFramed, peekCell, found and the templated findAs with the always_inline attribute. findFramed only compares find's answer with Found::kYes, and found only reads a frame slot through objectOf and tests the holder for null. The same forcing repeats across the element-key peeks (peekLocalFramed, peekShapedFramed, peekOperatorFramed), readLive, stepCell, storedLength, the argumentsObject helpers and readOperands. On the other side, stepLookedUp, objectAtIndex, callOnPrimitive, callOnReceiver, assignOther and readLength are forced out of line. Their comments explain why: so that a hit, or the call's own native frame, saves nothing for them. All of these are tiny or inline-declared already, so the attributes probably add little over what an optimizing compiler does by itself. They do tie the code to compilers that accept the gnu attribute, and forced inlining through templates like findAs can bloat every caller.

I'm dropping the attribute and keeping the plain inline keyword where it already stands, with no change in behaviour. The one-definition use stays legal because these are member functions or inline functions in headers. I'm not sweeping every attribute, since frameCell, lookUp, readFrom and executeOther keep theirs, so this is a focused step rather than a wholesale policy. Some comments still say "out of line", and they now describe intent rather than something forced. I should check whether to reword them. The existing tests for element and property reads, framed sites, arguments access and calls on primitives should pass unchanged. If there's a benchmark, I should look for regressions in the hot read paths.